The benchmark gives misleading results in two places. The copy-list timing also counts the copied rows inside the timed region, so the reported copy time is inflated. The line-breaks benchmark sizes its file from the record count, so large runs build a file bigger than a data file may be, and the reading is refused. Both should measure what they claim to measure.

Right now `CountingClipboard::setText` counts the newlines of the text as soon as it receives it. That call happens inside the lambda passed to `timed`, so a scan over every row of the copied text is added to the `copyList` figure. I'll have `setText` keep the text in a `last` member instead. A `QString` assignment only shares the buffer, which is also what a real clipboard costs. A `rows()` method then counts after the timing ends. `timeCopyList` keeps its check against `count` and its warning text, but calls `rows()` instead of reading the old field. Empty text still counts as zero rows.

In `benchLineBreaks` the file is `options.records * 400` bytes. A million records gives 400 MB, but runs of three million records or more go past the 1 GB a data file may have, so the load is refused and nothing is measured. I'll cap the record count at one million with `std::min`, keeping the one-million run's 400 MB as the largest size. This means the bench no longer grows past a million records, which is acceptable because the limit sits elsewhere. I still need to check that `<algorithm>` is included here. When run, the bench should produce no "rows" warning and no refusal at a large record count.